Every update check makes the server write one row to the statistics database, in its own write on the request thread. When many clients check at once, that one-write-per-request cost is paid on every answer and limits how fast the server can reply. Checks should be recorded in batches instead. No check may be lost when the server stops, and a failed statistics write must still never keep a user from learning about a new version.

Today Service::check parses the body, then calls m_store.recordCheck directly with the request and the UTC day. It catches StoreError and prints it to stderr so that a lost statistic cannot block the version reply. Each call is its own statement on the checks connection under its lock, so a burst of clients turns into a burst of separate writes. I'll give the store a recordChecks method that takes many dated checks and runs them in one BEGIN IMMEDIATE … COMMIT, rolling back and rethrowing on failure. recordCheck becomes a one-item call to it. Service gets a CheckRecorder member built from the store. check moves the parsed request into m_checks.record, and the try/catch leaves the handler, so the recorder probably has to own that error handling.

Because checks now wait in memory, the recorder needs a flush. Service exposes flush(), and serve calls it right after listen_after_bind returns. The recorder should probably also write what is left when it is destroyed. Tests should record thousands of checks over 1000 guids, flush, and find 1000 installs and 5000 checks in the report. A check recorded just before the recorder is destroyed must still appear. The loopback test has to call flush before it reads the report.